The hatch dialog should let the user choose how many lines each hatch group has (one, two or three) and, for two or three lines, the gap between the lines of a group. These controls belong in a new row below the colour rules and the help text. Today the dialog window cannot host that row. It has no way to label a list or box with a keyboard access letter. Its number edits report no text changes and let the input method editor interfere. A control cannot be greyed out while it does not apply. The preview and validation need to react as the user types.

The dialog window template builds every control from a table of entries. In CreateControl, any entry with a tab order other than kNoTabStop gets WS_TABSTOP | WS_GROUP. Labels are statics with SS_NOPREFIX, so an '&' in a caption is drawn literally. Edits are created as WC_EDITW with ES_AUTOHSCROLL. OnCommand only turns CBN_EDITCHANGE/CBN_SELCHANGE on combo boxes and BN_CLICKED on check boxes into ControlEvent::Change, so typing in an edit never reaches the logic. The ImmAssociateContextEx call that turns off the IME sits inside the combo-box-only block. There is also no way to enable or disable a control, yet the gap box should be usable only with two or three lines.

For the "線数(&L)" and "線間隔(&G)" labels I want the standard Win32 behaviour. A static without SS_NOPREFIX underlines the letter, and pressing it moves the focus to the next tab stop in Z-order. That only works if the label is created immediately before its list or box. CreateControls already sorts by group and tab key, so giving the label a tab order (10 before the list, 12 before the gap box in the table) puts it in the right place. The label itself must not become a tab stop. So I add an AccessLabel kind that skips WS_TABSTOP | WS_GROUP and drops SS_NOPREFIX. The other route would be handling WM_GETDLGCODE or mnemonics myself, which adds code for something the dialog manager already does. CaptionSize must measure these labels without DT_NOPREFIX too. Otherwise the '&' is counted as a visible character and the auto-sized label comes out too wide.

For the gap I add a PlainEdit kind. It is created exactly like Edit but also gets the IME turned off. I move that call out of the combo block into its own condition covering combo boxes and PlainEdit, and keep the comment's point that a combo box's edit part is included. The existing Edit kind keeps its IME, because other dialogs may want free text there. An IsEdit helper covers both kinds so EN_CHANGE becomes a Change event for either. That is deliberate: the event's meaning widens to edits in general, and the comment in the header must say so. I should still check that no existing Edit has a handler that now fires unexpectedly on Change. MainWindow probably only routes preview inputs and LinesList, but that needs a look.

SetEnabled is a plain EnableWindow on the handle, guarded against a null handle like SetChecked. It has to be added to the View interface, to the window header, and to the fake view in the tests, which records an enabled flag. The fake view also has to treat LinesList as a drop-down list.

The controls_ array is sized from the last Control value. With new controls after ListBox1, kControlCount must follow the new last one, OutlineBox. Otherwise indexing the new handles goes out of bounds. The main dialog table grows Panel1 by 30 pixels and moves LabelM and Panel2 down to match. The tabKey lambda only gets reflowed.

Tests on the fake view should pin down a few things. Changing the lines selection to one disables the gap box, and two or three enables it. Typing in the gap raises validation: outside the allowed range it is GapRejected, and (lines−1)·gap ≥ spacing gives GroupsOverlap. Selecting one line skips the gap check. The Win32 behaviour (access letters, IME off, EN_CHANGE) is best checked by hand: press Alt+L and Alt+G, and confirm Tab never stops on the labels.